In the test fixture's `tables(bool withFailures)` helper, the trailing comments on the record initializer list do not line up. The third record, `{{"K", "x,\"q\""}, {"N", "abc"}, {"V", "vx"}}`, is longer than the others, and its comment sits further right than the rest. The comments should start in one column so the list of new, existing and failing records reads as a clean table.

The `item` vector in `tables` holds eight attribute sets, each with a trailing comment, and seven of those comments say whether the record is new, existing or failing. Seven comments start at one column. The third record carries an extra `N` attribute and a quoted key, so it runs past that column and pushes its own comment further right. This is only formatting. It probably comes from a formatter that aligns trailing comments but could not fit the longest line, or from a hand edit after that record grew.

I will move every other comment right to match the longest record. I will not shorten that record, because its exact key text and non-number `N` value are the data the test checks. The erase calls below depend on record positions, not on layout, so the `withFailures` filtering stays the same. Nothing else needs to change, and there is no behaviour for a test to pin down. The existing tests should pass unchanged.